When neither HOME nor XDG_DATA_HOME is set and no --workdir is given, LumClient quietly falls back to the current directory and writes TIKo.conf and TIKo.sche there. It should refuse instead, say why, and tell the user to pass --workdir.

Today DefaultWorkingDirectory tries $XDG_DATA_HOME/TIKo3, then ~/.local/share/TIKo3, and finally returns std::filesystem::current_path(). That last fallback means a service or cron-like environment without HOME ends up seeding and writing the stores into whatever directory it happens to start in, which nobody asked for. A relative XDG_DATA_HOME is already ignored, so "rel" with no HOME reaches the same fallback. I'll make DefaultWorkingDirectory return an empty path in that case rather than throwing or guessing. Both callers can check for emptiness: RunCommandLine and the desktop start in Desktop. Each prints one shared message and returns kExitRejected, the status already used for a failed PrepareWorkingDirectory. So the text goes in the header as a constant, and the header comment must say the function can return empty.

Tests should pin down that an empty environment and a lone relative XDG_DATA_HOME both yield an empty path. They should also check that --compare with a lookup returning nullptr for everything exits with kExitRejected and prints the message to err.